At the fixed window width, the status strip cannot hold everything on one row once a port problem or a recording failure is shown, so labels end up clipped. The layout test then fails with only a label name and its text, which gives no clue about how far short the label falls. Wanted: the strip fits at that width with every label readable, and the layout test says by how much a label is clipped.

The test helper layoutProblems treats a label as clipped when its width or height is below minimumSizeHint, or below heightForWidth for word-wrapped labels. The message only names the object and its text. When the status strip overflows, I can't tell whether a label is a pixel short in height or a hundred pixels short in width. I'll put the actual size and the minimum size hint into the message, as width×height against width×height. That makes the height case visible, where one line of mixed Latin and Chinese text can need a pixel more than QLabel's plain size hint gives. ElidingLabel is getting sizeHint and minimumSizeHint that agree on height, and a configurable minimum character count, so the port label keeps the most text and the notes give way first.

The strip is becoming a column with a second row for the port-problem and history labels. The geometry therefore settles in more than one pass. A single processEvents in the test can leave it half-laid-out and give false failures. I'll call it a few times, the way the running program's event loop would. The test should still pin that window.minimumSizeHint fits kWidth and that the window keeps its fixed size.